Saving an entry list writes the file atomically and then reopens it, and the code uses a per-list opening counter just to tell a write failure apart from a reopen failure. The outcome is right but hard to follow. The save flow should be simple enough to read at a glance. It must keep reporting failure only when the write fails, and still leave a reopen problem visible through Errore().

Today SalvaRighe calls the private Scrivi helper. That helper runs ScritturaAtomica::Scrivi in SoloAtomica mode and then Apri. Because Scrivi hides which step failed, SalvaRighe snapshots m_aperture[i] and compares it afterwards. If the count did not move, the write itself failed and the local erroreScrittura is copied into errore. If it moved, the new file is in place and the call returns true. The else-if branch that calls Apri again can never run, because a successful Scrivi always reopens. The counter and the extra error copy exist only to recover information the helper threw away.

I'll call ScritturaAtomica::Scrivi directly with errore, return false when it fails, and otherwise call Apri(elenco) and return true. Reopen errors stay in m_errore, where Errore() reports them. With that, Scrivi, m_aperture and the increment in Apri can all go. Tests should pin down three cases. A failed write returns false and fills errore. A failed reopen still returns true, leaves the new content on disk, and shows the reason in Errore(). A normal save leaves the list open on the new file.